Lesson reminders get the current time from a time function that every creator must pass in beside the send callback. Elsewhere, the updater window and the dialogs now read time from the shared process-wide clock that tests can replace. The reminders should read that same clock, so the widget code and tests do not thread a time source through by hand. Their tests should then drive time the way the other suites do, with fixed and running clocks, and put the system clock back after each test. Behaviour must stay the same: reminders still fire on time, once per lesson.

Right now LessonReminders takes a Send callback, a Now callback and a parent. check() calls now_() to get the current QDateTime, passes it to planner_.takeDue with the schedule, sends each due reminder, and re-arms the WallClockTimer from that same time. Every caller has to supply a time function. In the reminder tests that is a lambda capturing a local QDateTime, which the test reassigns to step through the day. In the timing test it is start plus an elapsed QElapsedTimer, so the clock really runs.

The codebase has a shared clock in platform/Clock.h. It has a static currentDateTime() and can be swapped through setInstance and resetInstance. The updater window and dialog tests already drive time through it, using FixedClock doubles, instead of per-object setters. The reminders are the odd one out. It is better to fold them in than to keep a second, private way of injecting time. So the constructor becomes explicit LessonReminders(Send, QObject* parent) and check() reads Clock::currentDateTime(). The Now alias and the now_ member go away. I could keep an optional Now parameter that falls back to the clock, but that leaves two seams for the same thing and invites tests that set one and forget the other. One clock for the whole process is simpler.

The tests need the most care. For the stepped scenarios I want a scoped double that installs itself on construction and lets me set the time, so `now.setTime(...)` reads much like the old assignment. The Sunday loop and the Saturday case keep their exact sequence of times and setSchedule calls. Only the way time moves changes. For the real-time case, where the reminder has to arrive about 300 ms after setSchedule through the actual timer, a fixed clock won't do. I need a running clock that starts at a given QDateTime and moves forward with real elapsed time. That gets installed with Clock::setInstance. The English-translation test only needs one fixed moment, so a const scoped clock is enough.

Because the clock is process-wide, a test that installs its own must not leak it into the next test. This matters most for the running clock, which is installed directly rather than through a scoped object. I'll add a cleanup() slot that calls Clock::resetInstance() after every test. It is harmless when the scoped clock has already restored things, though I still need to check that the scoped double and resetInstance don't double-delete. Ownership looks like it passes to the clock seam, as the other suites' comments suggest, but I'll confirm.

Other creators of LessonReminders, probably the widget itself, currently pass a time function. They need to drop that argument. If that function was the system time, behaviour stays the same. If something else built a custom Now, it has to move to the clock seam instead.

The tests should still pin down that armedFor() is 8:25 on Monday for the first lesson. They should check that a reminder fires at 8:25 with summary "Алгебра через 5 мин", and that rescheduling at 8:27 doesn't repeat it. At 10:26 "Химия через 4 мин" should follow. Saturday should remind and Sunday or blank days should never arm. The running-clock case should show no call right after setSchedule and exactly one call shortly after.